The vase can already be exported to a file from the command line with --export, optionally after a set of --keys. But a user who shapes a vase interactively in the window has no way to save that model directly. They would have to remember the keys they typed and rerun the program. I want a key in the window that exports the vase as it is shown, mesh steps included, under the next free name (vase-001.glb, then vase-002.glb). The key should announce what it saved on stdout. The file must be byte-identical to what --export writes after the same keys, and the view's rotation must not affect it.

Today F12 saves the window's picture under the next free name, and --export writes a glTF or STL of the model from the command line. Nothing connects the live session to an export. I'll bind g in the keyboard callback so it exports the current model through the same path --export uses. That way the two cannot drift apart, rather than writing a second serializer for the window. The naming follows F12's next-free-name scheme with a .glb suffix. The message is "saved vase-001.glb" on stdout and nothing on stderr.

Because g only makes sense with a window, --keys should refuse it, as it already refuses t, Escape and h. So the controls table gains a fourth refusal row, and the README's "A picture file without a display" table must list it. The controls test that counts refusals goes from three to four. Its comment should mention that the export keys, like the profile-saving keys, write into the test's own folder.

The test types qqSy, which changes the shape, the mesh steps and the view, and waits for the view to settle. It then presses g twice and checks both lines of output. Next it runs the program headless with --export same.glb --keys qqS in the same work folder. Both g files must equal that run's bytes, which pins down that the turn y is left out and the steps are included. The headless run gets a generous 60-second timeout that only catches hangs. I'll read the files with test_files::readFile.